The export/import round-trip fuzz check keeps its own copy of the rule for how the Aiken reader strips spaces and tabs around question and answer text. If the reader's trimming ever changes, the fuzz check will report false failures or hide real ones. The check should judge round-trips by exactly the rule the reader applies, so both can never drift apart.

Right now the fuzz file defines a private isBlank, which accepts only space and tab, and a trimmed helper that walks in from both ends past those characters. exportAndImport then compares each re-imported question and each of the four answers against trimmed() of the original record, and also checks that the right answer and the question count survive. That helper is a second copy of what the reader is meant to do. Nothing ties the two together, so the property is only as correct as someone's memory of the reader. I want the comparison to call the reader's own routine, reached as AikenReader::trimBlanks, and to delete the local helpers. If the reader lacks a public routine by that name, I still need to expose its internal trimming under it rather than write a third copy.

I am not switching to QString::trimmed, even though it looks like the obvious replacement. It strips every whitespace character, including newlines and other Unicode spaces, while the local isBlank accepts only space and tab. That wider rule would probably disagree with the reader on fuzzed input. The reader's routine needs a look to confirm it has the same space-and-tab behaviour, so the fuzz results keep their meaning. It should keep interior blanks, turn an all-blank string into an empty one, and leave other whitespace untouched. A small direct test of trimBlanks should pin exactly those cases. The round-trip property itself is unchanged.